The web server is moving off a library that used to split and decode query strings and paths for us. Without that, requests such as /card.png?name=ana+novak&scale=2 cannot be read. We need our own decoding of '+' and %XX escapes in queries and paths. A value must keep every '=' after the first one, and malformed escapes must pass through unchanged so that names are not silently mangled.

With the server now built on Boost.Beast, the request target comes in as raw text. The old HTTP library probably gave us parameters already decoded. parseQuery still expects a QueryParams list of name/value pairs, so I am adding a small decoder next to it. It splits on '&' and skips empty items, so "&&" costs nothing. Each item is cut at the first '=' only, which makes "name=ana=bob" mean "ana=bob". An item with no '=' becomes a key with an empty value. Both key and value are decoded, with '+' read as a space. Paths use the same percentDecode with plusIsSpace left false, because '+' is literal in a path.

The escape rule is strict. A '%' is decoded only when two hex digits follow within the string, in either case. "%zz" and a trailing "%4" are copied through as they are rather than rejected. Decoded bytes can be anything, including multi-byte UTF-8 such as %C4%8D, so checking names stays parseQuery's job. The server still needs to call these on the target it receives. The tests should pin down several cases: the first-'=' rule, '+' in values, a key that is itself escaped, empty items, a bare key, malformed escapes, and UTF-8 output.